The message reader carries a whole Unix mbox reader inside it: "From " separators, mboxrd ">From " unquoting, files with lone CR line ends, byte offsets for progress, and file errors. Every caller that only wants one message parsed still depends on all of that. Reading a single message should carry no mbox knowledge and no file access at all. Mbox reading should live on its own, with the same behaviour as today. Callers that read mbox files get it from there, and callers that parse one message keep exactly what they have now.

Today this file does two jobs. read_message_with_gmime parses one message held in memory through read_entity. read_mbox opens a path, sniffs the first 64 KiB for lone CRs, builds either a memory stream or an fs stream, and drives a GMime parser in GMIME_FORMAT_MBOX with Content-Length not trusted. It calls read_mbox_message per message and reports g_mime_parser_tell as the offset. Threaded through all of it is a bool mboxrd that goes from read_entity into read_object, then into Reader, and finally into part_bytes, where unquote_from strips one ">" before the transfer decoding. The single-message path always passes false, so it carries a flag it never uses.

So the mbox concern reaches down into the innermost helper that decodes a part's content, and file I/O pulls in fcntl, unistd, errno handling, ReadOnlyFile, read_file and VbError. I want the reader to take bytes and return a MailMessage, nothing more. That means dropping the flag from part_bytes, Reader, read_object and read_entity. It also means deleting unquote_from, mbox_bytes, read_mbox_message, Fail and read_mbox, along with the includes only they used, and the read_mbox declaration and its comment in the header. The header also stops needing cstdint and functional.

I could leave read_mbox where it is and only tidy the flag, but the flag exists because of it, so nothing gets simpler. Instead the mbox reading goes into its own unit, probably mail/mbox_file.h, and the places that read mbox files include it. That covers the input-detection code whose comment points at mime_reader.h for mbox, the tests, and the fuzz target. The comment there now has to name the new header. I still need to check how that unit reaches what read_mbox_message used: Options, PassedLines, block_ends, later_types, mask_types, read_entity, read_object. All of those sit in this file's anonymous namespace. The simplest route is probably to split each mbox message into raw bytes and hand them to read_message_with_gmime or read_message, rather than exporting those helpers.

That route moves where unquoting happens, which is the main edge case. Today it runs on each part's encoded content only, and the comment insists this comes before transfer decoding. If the mbox unit unquotes a message's raw bytes before parsing, encoded content is still unquoted before decoding, so base64 and quoted-printable parts come out the same. The difference is that header lines starting ">From " would now be unquoted too. I need to confirm that is acceptable. The other details must carry over unchanged: the lone-CR sniff and the CR-to-LF rewrite, the break when the parser makes no progress (at <= last), dropping one trailing empty text line before the next "From ", the end_text call, and offsets that are bytes of the file read so far.

After this the single-message path has no unquoting anywhere. A message whose body holds ">From " keeps it verbatim, which was already true since mboxrd was false there. read_entity's rereading logic stays otherwise as it is; its comment loses the remark about mbox needing GMime's message reading.

Tests should pin down that read_message_with_gmime leaves ">From " and ">>From " lines untouched. Through the new mbox entry point they should check that ">From " loses exactly one ">" inside base64 and plain parts, that a CR-only mbox splits into the right messages, that the trailing blank line before a separator is gone, that offsets increase and end at the file size, and that an unreadable path still throws VbError. The existing tests that switch their include should keep passing unchanged.